When a korv3 run fails without producing a report, the tool still reads a .kvo file left over from an earlier run and shows its results as if they belonged to this run. Asking for a table when the report holds no results silently writes nothing. In parallel mode, if waiting for children fails for reasons other than interruption, the loop can keep waiting for jobs that no longer exist. Output should reflect only the current run, explain missing tables, and never hang.

Right now `analyse` opens the report from `korval::result_file` whatever `run.status` is, so a stale report from a previous run is read whenever this run left none. I'd rather not delete the file before each run or compare timestamps. Instead I only open the report when the status is one that means a report was written: 0, 2 or 3. Any other status falls through to the existing one-line outcome message. I use `is_open()` on a default-constructed stream so that "not opened" and "failed to open" take the same path. I still need to check that 2 and 3 really are the statuses that come with a report.

When a table is requested but `results.load` is `LoadKind::None`, the function currently returns quietly. I compute the table name once and print a message to stderr naming it, but I keep returning `run.status` unchanged. An empty report is not a tool failure, so it shouldn't be mapped to `kFailure`, which stays reserved for a failed write.

In `analyse_all`, a `wait` that returns a negative value with errno other than EINTR, most likely ECHILD, matches no job. `running` then never drops, and the loop may spin. I mark every job that has a pid but no status as `kInternalFailure` and zero `running`, so the results still get printed. Tests should cover a failing run with a stale .kvo present (only the outcome line, no old results), a table request against an empty report (message shown, status kept), and ideally a lost child ending the loop.